The editor screenshot test captures the page in both themes but never shows the signature drawing dialog or the text-replacement dialog. Their dark-theme look goes unchecked, so styling regressions in those dialogs slip by. The screenshot set should include both dialogs in the dark theme.

Today the EveryKindOfEditInBothThemes test waits until the canvas keeps at least two images, settles, and saves editor_dark.png. It then switches the theme to light and updates the page. Nothing in it opens SignatureDialog or TextEditDialog, so their rendering is never captured. I want both dialogs captured while the dark theme is still active, right after the dark editor shot and before theme(false). That way they inherit the same stylesheet without another theme toggle.

I include the dialogs header. I parent both dialogs to the page inside a scoped block so they are destroyed before the light pass. For the signature, an empty pad says little, so I drag a stroke across signature.pad() before grabbing it. For the text editor, I construct it with sample text and a size of 24. A short settle lets each dialog paint before grab(). The test should pin down signature_dark.png and text_edit_dark.png alongside the existing shots.